When a graph load is cancelled, the graph panel shows its no-data text, but the picture stays the thin strip it had before the layout gave it a size. It does not fill the detail box the way a real graph would. Also, when the same record is chosen again, the "click to graph" panel does not take the remaining height of the detail box, so the offer looks cramped. Both states should fill the detail area like the graph itself does, so the view stays consistent. Screenshots of the cancelled and offered-again states are also wanted.

The graph panel is shown before the layout has sized imgGraph. The picture gets drawn once into m_graphImage at whatever size the label has at that moment. The cancelled path draws the no-data text at that early, small size, and nothing draws it again once the layout settles. I want the picture redrawn whenever the label is resized while pnlGraph is visible. I already filter resize events for m_client in TForm1::eventFilter, so the simplest fix is to install the form as a filter on imgGraph too. Then GraphRepaint runs when the image size differs from the label size. Checking for that mismatch keeps the redraw from looping, since drawing does not change the label size. A null check on imgGraph covers events that arrive before the view is built. TGraphMouse is already a filter on imgGraph, but it is about mouse handling, so I leave it alone.

For the click panel, BuildGraphView already gives pnlClickToGraph a stretch factor of 1. Its size policy probably does not let it grow vertically, so the stretch has no effect. Making its vertical policy Expanding should let it take the rest of gbMereni.

The cancel test should pin down both outcomes. First, wait until GraphPicture's size matches the label's size. Then check that the label is taller than two thirds of gbMereni, which rules out the strip. After calling ShowRecord again, pump until the bottom of pnlClickToGraph reaches within 12 pixels of gbMereni's height, and check that it is over 100 pixels tall. Pumping is needed because the layout resizes asynchronously. For the screenshots, I hold the load in OnPassStart with an atomic flag so Cancel can be clicked mid-load. Then I release the flag and wait for pnlGraph to become visible before saving.